Long declaration lists (many names in one LOCAL/PUBLIC/STATIC line) are handled by recursing once per item, so a large enough source can exhaust the stack during code generation or teardown. Such lists should be processed without depth growing with their length. Identifier reads should also be noted to the program as they are generated.

Today tVarDefList::generate checks item_, then calls gen(previous_), which recurses into the previous tVarDefList, and only then generates its own item. A list of n declarations therefore nests n frames deep. The destructor and the declare* methods recurse the same way. I want to walk the links in a loop instead. I'll collect the chain from the last link back through previous_ while each node is the same class, reversed so the first-written link comes first. Then I generate whatever the innermost link holds in previous_, and each link's item in order. The same helper serves the argument and identifier lists, and the destructors unchain the links iteratively.

One behaviour changes. At present a link with a null item_ returns early and drops everything before it. With the loop, require() runs per link, so a missing item is reported for that link alone and the other links still generate. A test should build a very long declaration list and check that generation and deletion finish. It should also check that the order of output is unchanged, and that a hole in the middle still lets the later items generate. Separately, tIdentifier::generate now calls program().noteRead with the name and line before emitting it. It keeps the early return when name_ is missing.